Every test that needs a local mail server repeats the same three lines to declare the SmtpTestServer, start it with some options, and fail with the reason if it did not start. This boilerplate clutters the tests. It should shrink to one readable line per test, and the tests should behave the same as before.

Each SMTP test today declares an SmtpTestServer and a QString why, then calls QVERIFY2 on server.start(SmtpTestServer::Options{...}, &why), passing qPrintable(why). The only part that varies is the brace-initialized options. A helper function can't handle this well. The server has to outlive the statement because the test goes on to use it, and QFAIL/QVERIFY have to return from the test slot itself. So the right tool is a macro in the shared test header, next to KV_NEED_SMTP.

The options are braced lists such as {{addressOf(2)}, -1}, and their commas would split a normal macro argument. Taking them through __VA_ARGS__ and pasting SmtpTestServer::Options in front fixes that. I'll put the reason string in an if-with-initializer so it stays scoped and can't collide with a `why` a test already has. A trailing static_assert(true) makes the call need a semicolon. Every call site then collapses to a single line. Tests with empty options can pass {}, which should give the same default-constructed Options as before, though that's worth confirming at compile time. If the server fails to start, the test should still fail with the same reason text, and I'll check that.